The trailing comments on the block of physical and tolerance constants near the top of this file start at different columns, so the block is hard to scan when the values are read side by side. The comments should all line up in one column, with no change to any name, value or comment text.

The file defines seven constexpr doubles: kFreqPerRootEigenvalue, kEnergyPerWavenumber, kZeroModeFrequency, kMinObservedFrequency, kEnergyRatioTolerance, kAtomsOfNormalisation and kNoMatchDistance. Each carries a trailing comment with its unit or meaning. Right now the comments start at five different columns. The names and values have different lengths, and the spacing before each comment has apparently been set one line at a time.

The fix is purely about whitespace. The longest declaration is kEnergyPerWavenumber = 1.98648e-5;, so I align every comment to the column after it. That means adding spaces to the shorter lines and leaving that one untouched. I could instead move the comments onto their own lines above each constant, but that would double the block's height, and the aligned-column layout is already half there. I keep every value and every comment word as it is, including 9.999e22 and the "mdyn A per cm-1 (h c)" text. Behaviour can't change, so a test only needs to confirm the file still builds and that existing results are identical. If the project has an automatic formatter, I should probably check that its alignment settings agree with this layout, so the next run doesn't undo it.